In Python, Lua and QuickJS output, the generated glue reads some globals by their bare name, and a bare name is hidden by any parameter of the same name. If a user's IR declares a parameter with such a name, a body that reads that global sees the parameter in its place and breaks. The glue may come to read these globals in any body, so every parameter so named has to be escaped. Today nothing checks that the fixed-names tables cover every global listed for each language. We want a test that fails whenever one is left out.

The fixed-names test file already checks the C# table against a list read from the source tree, counting the entries so that an empty file cannot pass. Nothing like it exists for the dynamic languages. For Python, Lua and QuickJS the generated code reads globals standing alone, and the growing Python check block probably adds more of them (_quillmar_variant, _quillmar_shown, _quillmar_Enum). A parameter named after one of these hides it. Whether it does harm depends on which body reads which global. That changes as the glue changes, so the only rule that holds is that every parameter with one of these names gets escaped.

I want one parameterised test rather than three copies. Each case holds a Language, a globals file under tests/harness/derived_names, and the mask of that language's parameter kinds. Python has only PythonName::Local. Lua has three kinds of local (host caller, guest caller, host contract). QuickJS has the Deno and QuickJS caller locals. The test reads the file line by line. For each name it asks that fixed_name_kinds(table, name), masked to those kinds, equals the whole mask, which means every kind is present and not just one. It also asserts the count is above zero, so a missing or empty file cannot pass. A failed open is reported with the file name.

This needs the js_quickjs, lua and python generator headers for their name enums. The three *-globals.txt files have to exist and be kept in step with the globals the glue reads; I still need to check they are there. Each instance is named from the file name up to the first dash. That turns "js" into js_quickjs so the instance names stay clear.